The binding test that checks whether converted input texts are measured before sending no longer works. It fakes the character conversion with an old call shape, and the conversion hook now takes different arguments. The test should measure a real conversion of real multibyte text, so that the request length reflects how characters actually grow. It should also still cover the case with no conversion set up.

Today ConvertedTextsAreMeasured puts six ASCII bytes in the host area. It then installs a lambda on clt_svc.cnv_convert that asserts slot 1 and a null target, and doubles the length. It expects 12 bytes measured and, with the hook cleared, a worst case of 18. The conversion hook now passes the source length and target room by pointer, plus an output length, a replaced count and a mode. The wiring installs clt_cnv_convert itself, so the old lambda no longer fits. I could rewrite the fake in the new shape, but then the test would only check my own arithmetic. Instead I set up the real converter on the main env with clt_cnv_setup, using mode 6. That is probably an SJIS client against a UTF-8 server, going by the connect test where AUTO with "5u" leaves mode 6. Then I feed it something that really grows.

Four SJIS hiragana take 8 bytes and become 12 bytes of UTF-8, so the measured expectation stays at 12, and the copy of 9 bytes with its terminator fits the 10-byte host. For the no-conversion case, clearing the hook would no longer match how "no conversion" is expressed. I instead zero cnv_state[0] in the main env, which probably marks the client slot as unset. The fallback is then the most the text could become. For 8 bytes that is 24, where the old ASCII data gave 18. The test needs clt_cnv.h.